On the effect property pages, typing a number with a decimal comma, as German or French users do, or typing a number followed by a word, gives a wrong value. Typing "1,5" key by key sends the filter 1 as soon as the first key is pressed. That value stays while typing goes on, and leaving the box keeps the leading 1 instead of refusing the text. The same happens in the point edits of the FFT EQ page. Text that is not a whole number should leave the filter at the value shown before typing began, both while typing and after leaving the box.

On EN_CHANGE the page calls ReadTypedNumber with whole set to true, so only text that is entirely a number reaches the filter. On EN_KILLFOCUS it passes false, and wcstod accepts any number the text merely starts with. Typing "1,5" one key at a time shows the problem. The first key makes the text "1", which is a whole number, so the filter takes 1 after clamping. Then "1," and "1,5" fail the whole-text test and are simply skipped, so the 1 stays. On leaving, the lenient read turns "1,5" into 1. The filter ends up at a value the user never meant, and "2x" behaves the same way.

The fix needs two parts. First, every read should use the whole-text rule, so I drop the whole flag and parse the entire text through ParseWholeNumber, after narrowing the wide text to char. Non-ASCII characters become '?' and so fail to parse. Second, refusing the later keystrokes is not enough, because the damage is done at the first key. The row has to remember the value it last showed. I add held to the row and set it in ShowRow only past its early return, so it changes only when the controls are really refreshed and not while the user's text is kept. On EN_CHANGE, text that is no number restores held, but only if the value has moved away from it. On kill-focus, ShowRow brings back both the old text and the old value. I am not making the comma a decimal separator; I refuse it, so the rule stays one simple thing: only a whole number counts.

FftEqPage has the same flow and needs the same fix. It keeps the chosen point as ShowPoint last displayed it. While one edit holds a valid number, it records the other edit's current value as held, so a number already typed in the second edit is not undone by a refusal in the first.

The test has to make the leading digit matter. For each edit it first drives the value to an end of the range with "-1e9", or "1e9" if that changes nothing. It then leaves the edit and records the filter values and the shown text. Next it types "1,5", "2x" and "0,5" with WM_CHAR over a full selection. The values must match the recorded ones after the last key and after leaving the edit, and the text must return to what was shown. The test counts the cases where a leading digit was actually taken mid-typing, and skips if no edit on a page with parameters ever took one.